The sound-device report takes the default device's "Description" from the driver file's version resource, not from the name the device enumerates with. The test double also always reports a driver file that does not exist, so the report's version and vendor lines cannot be tested. The report should show the enumerated device name, and this should be testable against a real driver file.

Right now the fake DirectSound `Enumerate` always passes "VtNoSuchDriver.sys" as the default device's module. On the report side, `ReportDevice` ignores the description argument. `DescribeDriver` looks up FileDescription under StringFileInfo\040904b0 and falls back to an empty string. So the "Description" line shows the file's own text, not the device name. A test can't reach the version path at all, because the module never exists.

In the double, I'll move the module name into an inline global, `g_driverModule`, that keeps the old default. `Enumerate` passes it through. The test points it at a copy of dsound.dll under a name tied to this process, in system32\drivers. Then it restores the old name and deletes the copy.

In the report code, `DescribeDriver` takes the description from `ReportDevice`, with a null description turned into "". The FileDescription query goes away.

The test checks these things:
- the report text, built from the system version functions;
- the vendor line, which appears only under a 1033/1200 translation;
- `GetName`;
- `GetVendor`, which falls back to "Unknown Vendor".